When a track cannot play, the player ends up in an unclear state. A Next, Previous or end of track that lands on a broken file simply stops. Whether the name label then shows the broken track or the one before depends on whether the service notices the failure at once or later. The time label stays frozen at the old position. I want stepping to pass over unplayable tracks, going around the grid once at most. A failed start should always keep the previous name and show "00:00", so a playlist with one bad file keeps playing.

Today PlaybackController handles a track that cannot play in one way, whoever chose it. The start fails, nothing is left loaded, and that is all. That is right when the user double-clicks a file or presses Enter on it: they asked for that track, and the existing test keeps this. After `PlayRow(2)` on a broken row, nothing is loaded, the row is marked and last played, `currentFile()` is that path, and the timer and Stop do nothing. It is wrong when `StepTrack` chose the track. Next, Previous, the end of a track and a shuffle pick all stop dead at the first bad file, and a whole playlist halts on one corrupt entry.

The labels also disagree with each other. The current test expects `lblTrName()` to be "2" when the failure comes late and "1" when it comes at once. The name probably changes as soon as the render succeeds and nothing puts it back when `playbackFailed` arrives. The time label keeps the last position of the track before, such as "00:10", even though nothing is loaded. I want one rule. A failed start leaves the name of the track that last really played and shows "00:00", however late the failure is found.

The cause of the stepping problem is that starting a track reports nothing back. `StepTrack` calls into the start path and cannot tell whether it worked, so it cannot try the next row. I'll have the start path give back an outcome: nothing started, playing, or failed. `StepTrack` then becomes a loop around a single step that moves on from the row that failed. `PlayTrack` and `PlayFromGrid` keep their public behaviour on top of the same internal start, and they never loop, because an explicit choice should not jump to some other file. A late failure is harder, because it arrives through `playbackFailed` after `StepTrack` has returned. That handler has to know that the failed track came from a step, and in which direction. It then continues the same walk from that row rather than just unloading.

The walk needs a bound. With Repeat on, stepping wraps, so a grid where every file is broken would spin forever, or ping-pong through late failures. I'll count the tries and stop after going once around the grid. From row 1 with all four rows broken, that means four renders: 2, 3, 4 and 1 again. The count has to carry across late failures too, or the bound does nothing there. Without Repeat, running off the end just leaves nothing loaded. Previous walks backwards the same way. Shuffle takes the next row of the pass each time rather than the neighbouring row, so the exact number of tries is not fixed, only that it ends on a playable track.

I'll update the header comments on `PlayTrack` and `StepTrack` to state these rules. The window-level test with real files should also change. A broken file between two good ones should now be passed over at the end of the first, so playback reaches the third. A separate double-click on an empty file checks the clean state: nothing loaded, the old name kept, and "00:00".

The controller tests should pin down a set of cases over four tracks. Next past one broken row takes two renders and lands on 3. Next past two rows found out late takes three renders and lands on 4. The end of a track behaves like Next. Previous from 4 past 3 and 2 lands on 1. With nothing playable after the playing row, nothing is loaded, the old name stays and the time is "00:00". Once around with Repeat, found out early or late, makes exactly four tries. Shuffle lands on the one good row. Late failures are driven by calling `failLate` while the loaded file is a broken one, with a guard so a runaway loop fails the test rather than hangs it. The existing test gains the "00:10" precondition and then expects name "1" and time "00:00" in every case.